The wheel calculation forms (the Sagebien wheel here, plus the Poncelet, undershot and pendant wheel forms) disagree on how they guard intermediate results and how they open local help. The guard helper's name, `finite`, reads like the C library's `finite()` and is easy to confuse with it. The "Aidelocale" button goes through its own per-form path instead of the session's help display. I want every wheel form to use one clearly named guard and to open the help record for the current formula through the session. No calculated value or error condition should change.

Right now `FrmSagebi::evaluate` wraps nearly every intermediate product in `finite(...)`. That covers the effective speed `Ve`, the blade length `Lb`, the angle terms, the annulus area `Ac`, the flows `Q` and `Qa`, the volumes and the power `P`. Division goes through `cdiv`, and the one geometric impossibility, `|kv·cos θ| > 1`, throws `CalcError(ErrBadCall)` before `arcSin` is called. `Calcul` and `plusinfos` wrap their few display-only products the same way. The "Aidelocale" click handler calls `showLocalHelp(*this, shared().FormulaId)`.

The name `finite` is the main problem. It shadows or collides with the legacy `finite()` that some C math headers declare, and the file already includes `<cmath>`-style functions such as `std::cos` and `std::sin`. Anyone reading `finite(x)` can reasonably think it returns a bool, when in fact it passes the value through and raises an error if the value is not a number. I want the name to say what it does. I'll use `checkedValue` from `core/Checked.h` and replace every call one for one, in this form and in `frmPendant`, `FrmPoncel` and `Frmdessous`. A partial rename would leave two spellings of the same guard in the code base. I'm keeping the wrapper at each point where the old code had it rather than trimming it. The spots are deliberate: they catch an overflow at the step that produced it, so the error points at the failing product and not at a later division. Nested uses stay nested as well, for example the inner square inside `Ac`.

For help, I'll drop the form-level `showLocalHelp` and ask the session directly with `session().showHelpRecord(number(shared().FormulaId))`. In the other forms `FormulaId` is now assigned named codes such as `FormulaCode::PonceletWheel` and `FormulaCode::UndershotWheel` instead of 21 and 11. So the id is probably no longer a bare integer, and `number(...)` converts it to the record number the help system expects. I still need to check how this form's `load` sets `FormulaId` and whether a named code exists for it. I'll include `core/Constants.h`, since that is probably where the formula codes live, and the form also uses `Pi` and `G`.

The behaviour must stay exactly the same. `checkedValue` has to have the same semantics as the old helper: it returns its argument unchanged when the value is finite and raises the same `CalcError` otherwise. If the new helper only flagged the problem, `Calcul`'s error handling would silently change. The `ErrBadCall` check on `x` stays ahead of `arcSin` as it is. The `SharedValues` writes to `SharedGamma`, `SharedBeta`, `SharedAlpha`, `SharedRelativeSpeed`, `SharedFlow` and `SharedPower` keep their order, so a thrown error still leaves the earlier shared values set and the later ones untouched, as before.

Beyond the four wheel forms, every other caller of `finite` and `showLocalHelp` needs a search. Either they all move over, or the old helpers stay as thin aliases until they do. If nothing else uses them, they can be removed. The `number` conversion has to accept whatever type `FormulaId` now holds.

For tests, I'll feed `FrmSagebi::evaluate` a normal set of `Inputs` and check that every field of `Results` matches the values from before the rename. A case with `kv·cos θ` greater than 1 must still throw `ErrBadCall`. An input large enough to overflow a product, such as a huge `B` or `D`, must still throw the guard's error rather than return infinity. Clicking "Aidelocale" on each wheel form should open the help record that matches that form's formula code.